Tests against a PostgreSQL server can only get a database cloned from the delivered template. The new create-database and migrate work needs an empty database of its own on the test server, one that starts with no schema, is unique to the running process, and is always dropped afterwards. With that, those paths can be tested against a real server and not only against SQLite.

Today TestProgramDir makes its server database inline. It builds the name "ostrapel_test_<pid>_<serial>" from a function-local static atomic counter and then runs CREATE DATABASE ... TEMPLATE templateDatabase(). A test that wants a blank database has no way to get one. If I copied the naming there, I would end up with a second counter, and two helpers in the same process could then produce the same name. So I am moving the naming into one anonymous-namespace function, uniqueDatabaseName(), with the single static atomic, and having TestProgramDir call it.

On top of that I am adding a small non-copyable EmptyServerDatabase class. Its constructor runs a plain CREATE DATABASE through onServer. Its destructor runs DROP DATABASE IF EXISTS ... WITH (FORCE) so that connections still open from the code under test do not block the drop. The destructor catches everything, because a throw there would terminate the run. connectionString() reuses databaseString(name_).

Tests that use the class should pin down two things: the schema creation and migration land in a database that starts empty, and the database is gone after the test ends. Callers should probably only construct it when usingPostgreSql() is true.